The PulseAudio end-to-end tests check only one thing. For both fenk's own output and SDL's pulseaudio driver, they confirm that every row's pitches reach the sound server on the right side. Two behaviours are left unchecked. First, when fenk plays through a sound server that paces and resamples the stream, each row should still last exactly its number of ticks. Second, a key that stops the song should silence the sound right away and not leave buffered audio playing on. Both should be covered against the private PulseAudio daemon, because timing drift and trailing sound are exactly what a user hears.

The file has one PulseAudio test. It builds a song, plays it through fsound's native output and through SDL with FENK_AUDIO=sdl, and looks for each row's pitches on its side of parec's recording of the null sink's monitor. It reads the server from PulseServerFromEnvironment and skips with a long explanatory message when FENK_TEST_PULSE_SERVER and FENK_TEST_PULSE_SINK are unset. I want two more tests, and both need that same skip. So I am pulling the message out into a shared constant, kNoServer, and reducing each guard to one line instead of pasting the text three times.

For row lengths I am reusing the shape of the disk driver test: rows of 1, 2, 3, 5, 8, 10, 20 and 37 ticks. There are 17 rows. Row r takes ticks[(r + 3*(r/8)) % 8], so the second run of eight is permuted differently from the first, and a final row of 10 gives the sixteenth row an end to measure against. Rows alternate sides, the even ones left and the odd ones right. Each onset is then found on a side that was silent during the previous row. The audio is a level sample, written as level.wav from fsound_test::WavBytes(LevelSpec(32)). A constant level gives a sharp onset with no dependence on pitch, which is why this test pulls in tests/fsound/fixtures.h. It plays through PlayOnPulseAudio, which is fenk's own output.

The expected spacing between onsets is lengths[row-1] * rate / 200. That is 200 ticks per second, at the recording rate reported by run.sound.rate. Each onset search begins 40 frames past the previous onset, so the previous row's own start is not found again. The threshold is 0.05 in absolute value. The server resamples to the sink's rate and parec resamples back, so I allow two frames of error rather than demanding exact equality. I assert each row and print the worst error in frames and milliseconds, which shows how much headroom is left. A row that is never heard fails with its index.

For the key, a single row of 65535 ticks would sound for about 327 s, so on its own it never ends during the test. A shell pipe sleeps 1.5 s, sends "k", and execs FENK_PROGRAM. I run this for both outputs, setting FENK_AUDIO empty for native and to sdl otherwise, with SDL_AUDIODRIVER=pulseaudio, through RecordOnPulseAudio. The program must exit with status 0, and its output, after WithoutCpuFigures, must end with the stopped-and-shutdown text.

The audio checks use FirstSound at 0.01 to find the onset, then scan for the last frame where either side goes above 0.01. More than 0.3 s must be heard, which proves the row played before the key arrived. More than 0.15 s of silence must follow to the end of the recording. The server may hold buffered audio, and the stream is flushed when it closes, so a few frames of tail are tolerated. A driver that drains its buffer on exit would probably fail this check. That failure is the reason the test exists.

The edge I am weighing is whether RecordOnPulseAudio keeps recording long enough after the program exits. The comment assumes roughly 300 ms, and that still needs a look in player_run. The header comment also has to be updated to describe the two new checks, along with the cstdlib include for std::labs.